The Linux object diagnostics code has its own private routine for turning a uid into an account name. New features now need the same lookup: the `objects --holders` listing and the simulated driver's "held by" messages both name each holder's account. The lookup should live in one shared place that every caller uses, so the account names shown stay consistent everywhere.

Today the object diagnostics file defines AccountName in its anonymous namespace. It calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 bytes when sysconf gives no size. On ERANGE it doubles the buffer while the buffer is still under 1<<20 bytes. It returns an empty string when the lookup fails or the uid has no entry. Owner uses it to build "account NAME (uid N)", or just "uid N". The holder search that is coming also reports an account per process and leaves it empty when there is none. Copying this loop into that code would let the two versions drift apart. So I am moving it into a linux_backend header, account_name.h, and pulling it back in here with a using-declaration, which keeps Owner's body untouched.

Once the loop is gone, the <pwd.h>, <cerrno> and <vector> includes have no user in this file, so I drop them. The "account NAME" comment had ended up sitting over the wrong function, so I put it back on Owner. The new shared file needs the same behaviour, including the empty result for an unknown uid. A test should check that the current user's uid gives its name and that an unused uid gives an empty string, so Owner still falls back to "uid N".